The ARM encoder headers define many small static inline helpers with bare, generic names: mov_r, mov_i, add_i, ldr_i, mem_x, imm, byte_imm, bl, push, rev, mul, dp_i, rol32, and, on the AArch64 side, sf_of. Every file that includes these headers inherits those short names, where they can clash with other code or with each other. All of the encoder's helpers should follow the same architecture-prefixed naming the headers already use elsewhere. The instruction words they produce must stay exactly the same.

The A32 encoder header is only partly consistent. The low-level field packers already carry a prefix: _a32_cond, _a32_uimm, _a32_reg and _a32_shift_imm. The layer built on top of them does not. That layer covers dp_i, dp_r, dp_rs, rol32, rot_imm, imm, byte_imm and the per-instruction wrappers such as mov_r and mov_i, along with the ones the tests call (ldr_i, str_i, mem_i, mem_x, ldr_rr, lsl_i, bl, b_cond, shift_rs, umull, push, blx_r, rev and others). The A64 side is in the same state. Nearly everything there is _a64_-prefixed, but sf_of is bare, and the emitter has a file-local fits_imm12 that the ALU and jump paths use to decide whether a K operand fits the add/sub or compare immediate.

The problem is namespace pollution from a header. These functions are static inline, so every translation unit that includes the header gets names like imm, mul, push, rev and bl. Those are likely to collide with local variables, other helpers or macros. A parameter or local named imm already appears in the A64 emitter, for example, and a function with that name in scope is a trap. Anything that ever includes both encoder headers, or that pairs one with other code, would face the same risk.

I am going with the existing prefix convention rather than another mechanism. Since dp_r and shift defaults use C++ default arguments, a namespace would work. But it would be the only namespace in these headers, and it would make the prefixed and unprefixed halves look different for no gain. Keeping the old names as aliases defeats the purpose, because the short names would still leak. So every helper gets _a32_ or _a64_, matching _a32_cond and _a64_reg3. I am also renaming fits_imm12 to _a64_fits_imm12, even though it is file-local, so that a grep for the prefix finds the whole backend. Register and condition constants such as R0, PC, LR, C_AL, SH_LSL and MX_LDRD, and the RL macro, keep their names. This rename is about functions only.

The renames must not change behaviour. Bodies stay identical. The only internal edits are the cross-references: rot_imm calls rol32, imm calls rot_imm, wrappers such as mov_r and mov_i call dp_r or dp_i, and the A64 encoding-class helpers and _a64_cbnz call sf_of. I need to be careful that no call site is missed. In a header a missed call would usually be a compile error, but a leftover name that happens to match something else in scope would not be. A good check is to search for the old bare names as whole words once I am done.

Beyond the two headers, every caller has to follow. That includes the A32 emitter, which probably uses most of these wrappers heavily, the A64 emitter's two uses of fits_imm12, and the encoder tests. The test for out-of-range fields is the obvious one. Its table pairs a refused encoding with the last valid value and the expected word. Examples are ldr at 4096 versus 4095 giving 0xE5910FFF, bl at 1 << 23 versus (1 << 23) - 1, and push of 0x10000 versus RL(PC). Only the function names in those rows change. The arguments and the expected words stay exactly as they are.

For testing, the existing suites are the right pin. Because every expected word is unchanged, a passing run shows that the rename altered no encoding, including the BAD_OPCODE refusals at each field edge. Beyond that, I would want the build to compile with both encoder headers included in one translation unit. A quick grep confirming that no unprefixed helper name survives would guard against the convention drifting again.